The driver exports SetVideoSetting, NumberOfVideoSetting and FillTitleOfVideoSetting only report themselves unavailable. Hosts that pick a named video setting from REGLAGE.INI, count the settings or list their titles get nothing useful back. They should apply, count and list the settings.

Right now this file holds the event handling plus a short video-window block: VideoWindow, IsVideoSetupVisible and CloseVideoSetup. CloseVideoSetup closes and deletes the window, then calls End on m_pVideoCmd. The three named-setting exports return Unavailable, so the app has no code behind them. I want the video work in one place, so I am moving the window block unchanged into a new CQVTDVAppVideo.cpp. The named settings go there too, and I am updating the header's file map to list it. Splitting by topic, rather than growing this file, matches how the other parts of the app are already divided.

SetVideoSetting converts the name from UTF-8 and truncates it to kMaxNameLength. It stores the name as LastVideoSetup. If the name is not the custom name, it reads the setting, writes it to the ECU when one is present and returns the integration time. For the custom name it returns the ECU's integration time, or 4 with no ECU. A null name must be handled as an empty one.

FillTitleOfVideoSetting now takes a capacity, so callers of the export need a look. Tests should pin down the custom-name path, the no-ECU fallback and titles stopping at the capacity.